Opening and reading a large show is slow. Every data file is written with the encryption engine's default page size of 1024 bytes, and every page is decrypted and checked on its own, so big files cost far more reads than they need to. Files this program writes from now on should use larger pages. Files written by older versions with 1024-byte pages must keep working exactly as before: they should open, attach in either direction, pass the file check and reject a wrong password. Compacting such a file should rewrite it with the new, larger pages.

Today `Connection::openKeyed` opens the file, calls `sqlite3_key` and probes `sqlite_master`, and it never sets a page size, so the engine's default of 1024 bytes applies. `AttachedDatabase` binds the file and key into an `ATTACH DATABASE ... KEY ?` statement. It then probes `sqlite_master` in that schema, and on failure it detaches and throws `WrongPassword`. Compaction's `exportInto` attaches a `compacted` database and runs `sqlcipher_export`, and that copy also inherits the default page size. Every page is decrypted and verified separately, so a show stored in 1024-byte pages takes four times as many page operations as the same show in 4096-byte pages.

I'll keep one ordered list of page sizes, 4096 first and then 1024, with the first entry used for new files. A new or empty file is created with 4096. An existing file is opened by trying each size until the probe succeeds. The connection remembers the size that worked in `m_pageSize` and tries it first when it reopens. I could convert old files whenever they are opened, but that would mean rewriting user files behind their back. Compaction already rewrites the whole file, so it is the natural place to upgrade, and `exportInto` only has to set `compacted.cipher_page_size`.

Attaching is the awkward part. The engine reads the file during `ATTACH` itself, so setting a per-schema page size afterwards comes too late. Attached files take their page size from `cipher_default_page_size`, which is a process-wide setting. Since every connection sets its own page size explicitly, only attaching relies on that default. So `AttachedDatabase` sets the default before each try, detaches after a failed try, and always puts the default back to the new-file size, whether it succeeds or throws. When both sizes fail, the error is still `WrongPassword` and carries the last failure's message and number. Any other code that attaches with raw SQL would now pick up the 4096 default and fail on older files, or on newer ones if it had relied on 1024. The change-notifier test's raw `ATTACH` probably has to move to `AttachedDatabase` for that reason, and other raw attaches still need a look.

The test has to pin down several things. A freshly created show reports the new page size. A copy exported with `cipher_default_page_size = 1024` reports 1024, and its data can still be read. That copy passes `checkDataFile` as `Good`, and it can be attached to a new-page show and the other way round. A wrong password still throws. After `releaseAllConnections` and `compactFileInPlace`, the file reports the new page size and keeps its rows.

Because the default is process-wide, the test must set it back to the new size after building the old file. Otherwise later tests that attach would inherit 1024 and fail. I'll add a small `pageSize` helper that reads `PRAGMA page_size` through the shared connection.